After leaving a view tool such as equipotential or zoom with Escape, the previous tool comes back with its toolbar buttons and definition menu items still greyed, so it can't be used normally. When a view tool can't open at all, it beeps but still greys the buttons. For the intersection input, the cursor preview also disappears. Both cases should leave the previous tool as it was.

Today `Editor::viewTool` greys the fixed set of fifteen buttons (ids from 303 to 322) before it calls `tools->pushMode`. The frame under the new mode keeps the buttons as they are at the moment of the push, so it stores them already greyed. When Escape pops back, the tool returns with those greyed buttons. The equipotential check can show this: after Escape the depth is back to 1, and 305, 300 and menu item 98 should then be enabled. The same ordering hurts the failure path. When `pushMode` refuses because the stack is full, we beep and return, but the greying has already happened. I'll push first and grey only after a successful push. That way the saved frame holds the real state and nothing changes on failure.

Case 327 has another problem. `OpenIntersectionInput` runs before `viewTool` and moves the cursor preview into `putAside`. If the push then fails, the preview stays hidden under a tool that goes on as before. So `viewTool` will return a bool, and its declaration changes too. On false, 327 calls a new `CancelIntersectionInput`, which only puts the preview back through `RestoreCursorPreview`. The other callers, like zoom, can ignore the result because they set nothing up beforehand. The test should check that after Escape the previously greyed buttons and the definition items are enabled again. A full-stack case is worth pinning down too, if one can be built easily.